When the constants dialog for a generator game closes, it finds its generator window by name through the window registry and toggles the "constants on" indicator itself. That ties the dialog to the MDI shell and to window naming. The dialog should just report whether the constants ended up on or off to whoever opened it.

Right now ConstantsDialog::ok() and offCancel() both call finish(). Then they look up the generator with findWindow on generatorGameSpec(m_game).windowName, cast the result to GeneratorWindow, and call showConstantsOn or hideConstantsOn. Doing that pulls in GeneratorWindow, QMainWindow, QMdiArea, WindowRegistry and the MDI shell header just so a dialog can poke its parent. If the lookup or the cast fails, nothing tells anyone, and the indicator quietly stays wrong.

I'd rather the base class declare a signal, constantsSwitched(bool on), that fires as the dialog closes. OK emits true and Off/Cancel emits false, each after finish(). Handing the dialog a GeneratorWindow pointer would still couple the two classes, so a signal is better. The dialog then never looks up a window, and the registry and shell includes can go.

Whoever opens the dialog now has to connect the signal to showConstantsOn and hideConstantsOn. I still need to find every place that opens it. A test should pin down that OK emits true exactly once and Off/Cancel emits false. The OK path that stops early on empty input should emit nothing.